A flash upload has two gaps. First, the read-back of sector 5 keeps whatever words it reads, and a read answer carries no checksum, so a byte corrupted on the line gets written back into the sector unnoticed. Second, the transfer reports success even when the camera refuses the end of the work, is lost, or does not come back after the FPGA reset. Both cases should be caught and the transfer should not count as completed.

Today stepReadBack reads each word of a page with readWord and copies it straight into m_image.words. Only a refusal or a lost connection stops it. A silently changed byte ends up in the rewritten sector. Since the answer has no checksum, the only check I have is repetition. I'll read a whole page at a time and accept it only when one read matches an earlier read. That is at most kPageReads (4) reads, each compared against all earlier reads, not just the one before, so one noisy read can't block agreement. I'll log when a read differs. If no two reads agree, readPage returns kReadsDisagree, a value outside the camera's error codes, and readBackFailed gets its own "gave other data at each of 4 reads" message. A word-level failure still reports the exact word address.

In complete(), supervisor(false) and resetFpga() are ignored, and finish(Outcome::Completed) runs before the reset. I'll check that leaving supervisor mode returned 0 and have resetFpga return whether the camera came back. Only then is the outcome Completed. Otherwise it is Stopped, with no table note. The header comment and the resetFpga declaration change to match, and I need to include <array>. Tests should inject faults after the last page: no answer after the reset, the end refused, and a disconnect. Each should expect Stopped and the matching journal tail.